The VST3 plug-in keeps only a bare pointer to the host's component handler. The host's user-interface thread can replace that pointer, or end the plug-in, while the message thread is still using it to report recalled values. A host that releases the plug-in without ever calling terminate can also leave the message thread serving an object that is already gone. The plug-in should own a reference to the handler, so the handler outlives any call in progress. The last release should end the message-thread service before anything of the plug-in is torn down. The edit tests have to keep working with this ownership.

Today setComponentHandler stores the raw IComponentHandler pointer in an atomic, and each Inform* call copies it and calls through it. Nothing keeps the handler alive between that read and the call. terminate resets the message thread and clears the pointer, but a host that never calls terminate leaves that work to the last release, and that release does not stop the message thread first. I want the plug-in to hold an IPtr to the handler, guarded by a mutex. Each call takes its own reference through a small accessor, and any handler being replaced is released outside the lock. I also want release to end the message link when the count reaches zero, before the delete. The message thread should take its reference through TryAddRef, which refuses once the count has reached zero.

This needs support elsewhere. IPtr needs an explicit constructor that adds a reference to a raw pointer, plus a move constructor. The controller base's mRefCount has to become protected so IPlugVST3 can override release. A TryAddRef that uses compare-exchange is better than a plain increment, because a plain increment could bring a dying object back to life from the message thread.

The ownership change reaches into the edit tests. Each one currently declares PlugRef first and the RecordingHandler after it, so the handler is destroyed before the plug-in's last reference goes. Once the plug-in holds a reference, its teardown probably calls release on a handler that no longer exists. So in every test and loop body I declare the handler first. It is then destroyed last and outlives the plug-in that holds it. I add a comment on RecordingHandler so future tests follow the same order.

The cases where handler.mController is set to plug.p still work after the swap, because the assignment comes after both objects exist. Tests should pin down three things. A gesture still arrives as begin, perform, end. Values recalled on either thread still reach the handler. The plug-in can be released without terminate while the message thread is registered, and the handler is still alive when it is finally released.